When a set-word's value is a call of a simple native or action on leaf arguments (`x: add a 1`), the quiet set path gives up and the call takes the framed way. Only get-words, quiet chains, picks and leaf-pick helpers are stored frameless today. These common assignments should also be stored without building a frame, and the new frameless calls should be counted with the other plan counters.

Today the quiet set dispatch handles a K_NATIVE value only when pick_call_q and quiet_pick_shape_q both hold, then goes to plan_quiet_set_pick. Every other native value falls to the else branch and gets no quiet set. Another file is adding a frameless call helper: quiet_calls.h gives quiet_callee_q, which tests a callee, and quiet_call. plan_native_leaves already uses these for plain leaf calls, guarded by caller_tracing_request < 0. I want set-words to share that work rather than open a second path. So within K_NATIVE I split the test. A pick call keeps its old rule: shape check, then plan_quiet_set_pick. Any other native asks quiet_callee_q on the node's value and, if it passes, goes to a new noinline plan_quiet_set_native. That function is declared here and will live in quiet_calls.cpp. One difference matters. A pick whose shape fails now returns false straight away, where before it fell through to the later branches. Since its kind is K_NATIVE, the K_CALL branch never applied, so this should match the old fall to the end. I still want to check that.

plan_quiet_set_native has to cope with quiet_call declining, with a callee met that differs from the one planned, and with tracing. In each case it should return false so the framed way runs. C_QUIET_CALL counts these calls along with the plain ones. Tests should cover `x: add a 1` storing the right value, a nonquiet callee still working, and a traced caller still seeing frames.